The simulated memory system has nothing on the DIMMs' SMBus segments for a thermal sensor, so the firmware's closed-loop thermal throttling cannot read DIMM temperatures. DIMMs whose slot description says they carry a sensor should expose one there. Its readings should follow the platform's configured thermal conditions, so the throttling path can be exercised and reported.

Today the MemorySystem constructor walks the slots. For each installed DIMM it picks the SMBus segment from socket and branch, then attaches the SPD EEPROM twice: once at the slot's SPD address and once at 0x60 ORed with the low nibble of that address. Nothing answers where a DIMM thermal sensor would sit. The thermal search in the firmware therefore has no real temperature source, even though the platform description can now carry a thermal truth block under "thermal".

In the same per-slot loop, right after the EEPROM attachments, I check the slot's thermal_sensor() flag. When it is set, I build a ThermalSensor from the slot id and desc_.thermal, keep it in sensors_[i] beside eeproms_, and attach it at ThermalSensor::address_of(id). Slots without the flag keep a null entry, which matches what the sensor() accessor promises. A test should pin down that the sensor sits at its address on the right segment, and that a DIMM without the flag has no sensor and leaves that address unanswered.